The worksheet editor crashes during some edits. This happens when the caret is scrolled out of view and an edit runs. It also happens when the selection or caret is placed while an edit group is still open, as in replace-all or programmatic selection. Editing and moving the caret must never crash, wherever the caret sits relative to the view.

Edits run inside RunInEditGroup, which opens an undo group and holds back relayout of the changed line until the group ends. Two paths break under that. First, after an edit the toolkit scrolls to the caret. If the caret is off screen, that scroll reads line positions from a layout the edit has already emptied, and it crashes. Second, SetSelection and ReplaceAllText call setTextCursor inside a group. The caret's block may still carry its layout from before the edit, so the scroll-to-caret reads a line that no longer exists. Deferring the layout is deliberate and should stay, so I won't touch it. I'll work around it at the two entry points instead.

In RunInEditGroup, if the viewport rect doesn't contain cursorRect(), I call ensureCursorVisible() before editing so the later scroll has nothing to do. For cursor placement I add PlaceCursor. When groupDepth_ is above zero it clears the block's layout so the layout is rebuilt from the current text on demand, and then it calls setTextCursor. ReplaceAllText switches to it too, and I should check other setTextCursor callers. Tests should cover an edit with the caret scrolled out of view, and a selection set inside an open group after text shrinks.